The snapshot-manager internals still name their namespace-scope string constants in all-caps macro style, the creation-time xattr name and the group lock file name among them. Nearby code already uses the k-prefixed style, as with ktfs's kNoAio. The using-declarations at the top of each source file are in arbitrary order, and some lines exceed the column limit. Bring these files into line with the project's formatting and naming conventions. Behaviour must not change: the xattr key text and lock file name stay exactly as they are.

In this file the creation-time xattr name is defined inside ktsm_internal as a const char* const in all-caps macro style, holding "trusted.norvafs.snapcreated". It is used by write_creation and read_creation, and valid_version_name compares against the lock file constant from the shared header. That naming looks like a preprocessor macro even though it is an ordinary typed constant, which is misleading and clashes with kNoAio. So I am renaming these to kCreationAttribute and kLockFileName. The string values stay as they are, because on-disk xattrs and existing lock files depend on them.

The rename touches every user. The header declares both constants as extern, so its declarations and the comment that mentions the attribute by name must change with the definitions. The lock-file constant is defined elsewhere, probably in group_lock.cc, and needs checking. The set create and delete code and recovery also compare against or build paths from the lock file name. I could keep the old names as aliases, but that leaves two spellings around. These are internal symbols, so a clean rename is better, and the linker will catch any missed extern. While in these files I am sorting the using-declarations (io after access, and so on) and rewrapping calls and declarations that run past the column limit, which I expect is 100. I am also dropping the trailing blank line at the end of this file.

There is no behavioural change, so the existing tests for version creation ordering, recovery and set deletion with the lock file present should pass unchanged. The main thing worth pinning down is that the attribute key string and lock file name are byte-for-byte identical to before. Recovery then still skips the lock file, and versions written earlier still read their creation record.